The Voigt instrument's fine grid is reachable through several public pieces: a padding helper, a separate fine-grid builder and the combined grid-and-kernel call. Each threads a step bound, a descriptive string and a padding value into a special overload of the model's grid builder. This duplicates the model's own grid logic and makes it easy to size a grid that the kernel is then not checked against. The Voigt grid and kernel should come from one call that keeps the current guarantees: the step resolves the FWHM, and the grid is bit-identical to the model's where that is already fine enough. Sizes should be checked, with clear refusals, before the model is evaluated.

Right now this header declares `voigt_padding`, which gives the kernel's half-width from `compute_kernel_extent` at the accuracy and its width from the FWHM, with `INSTRUMENT_STEPS_PER_FWHM` steps per FWHM and a kernel of at most 150.001 FWHMs. It also declares `voigt_fine_grid`, which takes a model, wavelengths, sigma, gamma and a padding. That presumably calls the model's `build_fine_wavelength_grid(wavelengths, max_step, bound, padding)` overload, where `bound` is a string naming the instrument's limit. `VoigtGrid` builds on `voigt_fine_grid`. The model side also exposes `fine_grid_step` separately. So there are three Voigt entry points, and the model carries a stringly-typed overload only instruments use.

I'm folding this into one description of what an instrument needs from the fine grid. The model's builder takes a single needs argument that defaults to no instrument. A Voigt rules header supplies the step bound (`voigt_step_bound` of the FWHM) and the wording of refusals. With that, `voigt_padding` and `voigt_fine_grid` no longer need to be public here, and `voigt_grid` is the only way in. I'm moving their contract into the `VoigtGrid` comment. The input is at least two ascending wavelengths, and the step is at most the bound. The grid matches the model-alone grid bit for bit where the model's step is already fine enough. The grid, kernel and transform are refused above the size limit, with the kernel counted beside the grid and the refusal naming what sets the size and what would fit. I considered keeping `voigt_fine_grid` as a thin wrapper, but it would be a second path that skips the kernel checks.

Elsewhere, a test compares `voigt_fine_grid` against `build_fine_wavelength_grid`. It now has to compare `voigt_grid(model, wl, sigma, 0.0, 1.0).fine` instead, and should still expect exact equality when sigma is coarse. I'd also want tests for these cases: a narrow FWHM that tightens the step; a step so small that the point count isn't finite, refused before allocation; and a refusal message that names the span, the step and a remedy. Other callers of the removed declarations and the old overload still need a look.